The platform library's public classes, such as Clock and the test-only VirtualTime guard, carry no symbol export annotations. When the library is built as a shared library, especially on Windows, callers cannot link against these classes. They should be usable from a shared build as well as a static one.

Right now Clock (with its static now and wall-clock time accessors) and VirtualTime (whose constructor and destructor switch the process into virtual time) are declared as plain classes. When the platform code is built as a DLL or with hidden visibility, their out-of-line members never reach the export table. A test binary that instantiates VirtualTime or calls Clock::now would then fail to link. The inline constexpr helpers seconds and toSeconds are not the issue, because they compile in the caller.

I'm marking the whole class with QOR_PLATFORM_EXPORT rather than annotating each member, and including QOR_PLATFORM_EXPORT from platform/QORPlatformExport.h in this header. That follows the same pattern going into Device, URL, Error, NotificationCenter and the other public headers. Marking the class means members added later are exported too. The export header probably needs to expand to nothing in static builds. A check worth having is a shared build where a separate test executable constructs VirtualTime and calls Clock::now, and it links.